This test file builds its own circular section with six bars and its own hollow-rectangle section. Other tests probably need the same fixtures, and keeping separate local copies lets them drift apart. The tests should use one shared definition of these standard sections, so every test exercises the same geometry and the round/hollow stirrup test keeps checking the same cases it checks today.

Right now the file defines two static helpers, cerchio and rettangoloCavo. cerchio sets a circular FormaSez with base 25 and calls generaCerchio. It then places six bars on a radius-20 circle at 60° steps, each with area π·16²/400. rettangoloCavo sets TipoForma::RettangolareCava with spessore 10 and calls generaRettangoloCavo. The loop in RoundAndHollowShapesDrawTheStirrupTheyHaveO… uses them next to the local trapezio. These look like general-purpose fixtures rather than anything specific to this test, so I am moving them to shared test support. There they become cerchioSeiFerri16 and rettangoloCavoTrave, names that say what the sections are. trapezio stays local, because nothing suggests it is reused.

The shared versions must produce exactly the same sections. That means the same base, the same six positions, the same bar area and the same spessore. Otherwise the stirrup assertions here silently change meaning. I still need to check that the shared header is included in this file and that no other test file keeps its own duplicate copy. The loop keeps the same three cases and the same SCOPED_TRACE labels. No new test is needed, because the existing assertions on the labelled stirrup and the schedule entry pin the behaviour, provided the fixtures are identical.